The high score list gets made-up entries: when a result is entered and no list exists, three invented names (Novice, King Lear, Santa Claus) are written, and the format code also carries a second invented set for sorting. Players should only ever see real or fresh-list entries.

Today `resultSeedLines()` and `rankingSeedLines()` each return three fixed lines with invented names, dates and clicks. `HighScoreStore::readForResultEntry()` writes the first set whenever the list is missing. I am reworking the store around `read()`, which returns an optional `TextLines`, and `replace()`, which decides whether the list is whole from that same reading instead of reading the file again. With that, nothing seeds a missing list any more, so both helpers and their header declarations can go. I delete them rather than keep them unused. A missing list now stays missing until `sort` or `replace` writes real content.

Other code has to follow. The "after three" row in `enterResult_data` now uses `fresh.mid(0, 3)` instead of the result seed. The robust-files reader check stops calling `readForResultEntry`. The store tests drop `resultEntryWithoutList` and `createEmptyIfMissing`. I still need to grep for any other caller of either seed.